Print, Printer Setup and "Export to file" on the File and Message menus do nothing useful today. They only run whatever outside hook was plugged in, and a plain build has none. Print should print the message being written or the one being viewed. Printer Setup should open the printer setup. Export should save the viewed message to a file, so that users can get messages onto paper or disk.

At present Print1Click just calls RunHook(hooks_.Print1Click). PrinterSetup1 and SaveMsg are built with AddHookItem, which points at ReaderHooks members, so their behaviour depends entirely on someone filling those hooks in. With no hook set, the menu items are dead. I want these commands to be real TMainForm slots that send the work to the active MDI child. For Print I check ActiveChildKind(). If an editor is active, I call EditorWindow::PrintMessageText. If a viewer is active, I call ViewerWindow::PrintMsg. With any other child, nothing happens. Printer Setup calls printService().printerSetup() directly, so this file needs the PrintService header. Save goes to the viewer's SaveMsg whenever a viewer exists, with no check on which child is active. I should confirm that is intended.

Elsewhere, the viewer child has to forward PrintMsg and SaveMsg to TMsgDisplayForm, and the menu building has to call AddItem with these new slots. Once nothing uses AddHookItem, it can go. Tests should pin down that Print reaches the editor or the viewer according to the active child, that it does nothing with no child open, and that Export does nothing when no viewer is open.